The editor has no overview of the whole sequence. Users step through frames one at a time with the frame buttons and can't see the sequence's shape at a glance. I want a timeline window, opened from the Sequence menu as "Timeline" and placed beside the main window. It should show the sequence and follow every edit, the current frame and jumps as they happen, including Write, Insert, Delete, Reset, the jump editor, navigation, Open and playback. Clicking a frame in the timeline should show that frame in the strips, just as the frame buttons do. This must not happen during playback or for a frame that doesn't exist.

Right now the editor core's handlers change state without telling anyone outside the view interface. IndexChange updates the frame label. WriteFrameClick may advance lastFrame. FrameResetClick, InsFrameClick and DelFrameClick rewrite frames through copyFrame and resetChannels. The jump handlers adjust jumpTo and update the jump label. markFrameUsed sets frameUsed. None of them notifies anything. The existing observer list serves playback observers, not editing, so a second window has no signal to redraw on.

I'll give EditorCore a simple list of change listeners, std::function callbacks registered through addChangeListener, and a private changed() that each mutating handler calls at its end. I'm choosing this over extending MainWindowView or the playback observer interface because the timeline only needs "something changed, repaint later." It shouldn't have to care which handler fired. Listeners must only note the change and return, because one user action can fire changed() several times. For example, showFrame calls IndexChange, and strip edits go through markFrameUsed. Listeners stay for the core's whole life, so there's no removal path. That means the window has to be detached in the form's destructor before the core goes. For going the other way, showFrame refuses while state.playing is set or when validFrame fails. Otherwise it sets currentFrame and runs IndexChange, so it sends the same marked channels as the frame buttons.

Elsewhere, TMainForm needs a Timeline action, a lazily made window placed beside the main window alongside the servo view, and teardown on close. redrawWhileWaiting has to combine both windows' waits: the sooner nonzero one, or whichever is nonzero. Tests should check that each handler notifies listeners, and that showFrame returns false during playback and for out-of-range frames. They should also check that on success showFrame moves currentFrame, updates the label and notifies listeners.